Some boards reset when their serial adapter opens the port, so the first "?" sent right away goes unanswered. A project file should be able to ask for a wait after opening the port. Today the project reader also hides whether a BaudRate was written at all, because it fills in the default.

Right now ReadProject reads BaudRate with the wire default as its fallback. Once it returns, BaudRateText is never empty, so a caller that checks for empty text to learn whether the project names its rate can never see "not named". I plan to read the key with an empty fallback and set namesBaudRate from whether anything came back. Only after that do I put the default text back in, so BaudRate and BaudRateText stay as they are today. I prefer this to making callers compare the text against the default, because a project could write exactly the default rate on purpose.

I also read a WaitAfterOpen key with "0" as the fallback and clamp it to at least zero with std::max. That is why the file needs <algorithm>. A negative value then means no wait, not something odd. The loader side stores the value and falls back to it when no front end has set a wait. Tests should cover four cases: a project with no BaudRate (not named, default baud), one with an explicit BaudRate, a WaitAfterOpen that is missing or negative (0), and a positive WaitAfterOpen that comes through unchanged.